Resting-contact force solving redoes all of its work on every call, even when a contact group's inputs have not changed at all. Each time, the group's LCP matrix is rebuilt from the velocity map, the contact Jacobian, the inverse mass matrix and the sticking frictions, and a full LCP solve follows. Groups that rest still often present exactly the same problem again, so this is wasted time. Results must stay bit-for-bit identical to a fresh solve. A solve that fails must still report its alerts every time it happens.

Today `SolveForceGroup` computes `f.minv`, forms `f.mv` and `f.wmv` with two `Multiply` calls, resets `f.a` and fills it. It copies `wmv` into the leading block and adds the cone rows, which put ±1 couplings between the tangential and slack rows and `mu` in the normal column of each sticking contact. It then builds `f.q` from the current velocities and bias, and hands everything to `SolveLCP`. Nothing carries over between calls, so a group that rests unchanged from step to step pays for two dense products and an LCP solve each time.

A depends only on `v`, `wt`, `minv`, the sticking indices and their frictions. I keep copies of those inputs next to `f.a` and skip the rebuild when all of them match. I gather the frictions into `f.mu` before the comparison, because a friction can change while the sticking set stays the same. The LCP result then depends on A, `q` and the settings. So I keep a small cache of past solutions, each keyed on the `q` it was given and the settings used. Whenever A is rebuilt, every cached solution is invalidated. I use two slots and fill them alternately, since the same group probably alternates between two right-hand sides. That still needs checking against the callers, but two slots cost little.

The comparison has to be bitwise, not `==`. With `==`, -0 equals +0 even though the two can steer the pivoting differently, and NaN never equals itself, so a NaN input would never hit the cache. The comparison also cannot `memcmp` all of `sizeof(long double)`. Only the first ten bytes of an x87 extended real carry the value, and the padding after them is not reliable. The bit-level helpers compare just those bytes. For the settings, the three tolerances are compared the same way and the two logging flags with `==`.

A cached solve has to reproduce everything the real one leaves behind. `SolveLCP` seems to rewrite `q` in place, so I record the incoming `q` before the call, store the `q`, `w` and `z` it produces, and restore all three on a hit. `state.Time` is passed to `SolveLCP` but is not part of the key. I need to confirm it only labels log output and never affects the numbers. A failed solve is not cached: its slot is marked invalid and `next_solved` does not advance. The next identical call then solves again and logs its alerts again, as it does today.

Other code has to change with this. `TForceGroup` needs the stored A inputs, a validity flag, the `mu` vector, two solved slots with their inputs, outputs and settings, and the `next_solved` index. That index must start in range, and the slot array must have exactly two entries. `TDenseMatrix` needs raw access to its data for the matrix comparison. A fresh group must start with `a_valid` false.

Tests should show that solving the same group twice gives bit-identical `w` and `z` and skips the second LCP solve. Changing a single input should force a rebuild or re-solve: one friction, the sticking set, the sign of a zero in `minv`, or one setting. Alternating between two `q` vectors should keep both solutions cached. A failing problem should log its alerts on every call.